Importing a large book that is not UTF-8 (for example a GB18030 one) holds its raw bytes and its decoded text in memory side by side, so peak memory goes well past twice the book. Import should keep its memory within about twice the book, whatever its encoding.

Today the import command reads the whole regular file into a string of its size (ReadRegularFile), then hands it to DecodeOwnedBook. That only saves a copy for UTF-8. Any other encoding goes through ConvertToUtf8, which resizes the output to one and a half times the input before converting. So the full byte string and a full-sized text exist together. For GB18030 the text is half as long again as the bytes, so memory cannot stay within twice the book. I want decoding to own the whole path from file to text, so the header declares DecodeBookFile(path, encoding). It returns nothing when the path is not a regular file or does not read, and the caller's "cannot read" failure moves onto that.

Inside, ConvertToUtf8 takes a Release callback. It feeds iconv one chunk at a time and calls back with the consumed offset so bytes behind it can be given back. The output is reserved rather than resized, so it only takes memory where it is written. A sequence cut by a chunk's end shows up as EINVAL and must carry on to the next round. An EINVAL is a failure only at the book's true end. badOffset becomes the consumed count. The memory test gains a GB18030 book bounded by twice its UTF-8 size, so the bytes and text are pinned as never held whole together.